The little-endian readers are scattered and duplicated. The zip reader keeps its own private 16- and 64-bit helpers. The .npy header parser assembles a 16-bit length by hand. The mesh checker carries a copy of the 32-bit word reader as a lambda, because the shared one is out-of-line and is called millions of times per file. I'd like one set of 16-, 32- and 64-bit little-endian readers that every binary reader uses, cheap enough for hot loops. That way the byte-order logic lives in one place and reads the same on any host.

Right now the shared header declares littleEndianWord and littleEndianInt, and their bodies live in a separate source file. The zip reader adds two file-local helpers. One is le16, which ORs two bytes with a shift. The other is le64, which builds a 64-bit value from two littleEndianWord calls. The npy parser does `bytes[8] | bytes[9] << 8` inline for the version-1 header length. The mesh checker defines a `word` lambda that repeats littleEndianWord's body, with a comment saying it is inline because of the millions of calls. So the same byte assembly is written three or four times, and the duplication exists only because the shared function can't be inlined across translation units.

The fix is to make the shared readers header-inline and complete them. I'll add a 16-bit reader, littleEndianHalf, and a 64-bit reader, littleEndianLong, next to littleEndianWord, and move littleEndianWord's body into the header as inline. Its definition then goes away from the source file, and littleEndianInt stays there since it is only declared. Once the readers are inline, the mesh lambda has no reason to exist. I'll bind `word` to littleEndianWord so the loop body stays untouched. One alternative is to keep le16/le64 local to the zip code and only inline the word reader. That would leave the npy parser and any future reader to reinvent the 16-bit case, so I'd rather give the header the full set.

In the zip reader, every le16 becomes littleEndianHalf and every le64 becomes littleEndianLong. The semantics are identical. The 16-bit body is the same expression, returning `std::uint16_t(bytes[0] | bytes[1] << 8)`, and the 64-bit one is the same two-word composition. The call sites are in findDirectory, readEnd64, applyZip64, parseEntry and readEntry. Several lines grow past the column limit with the longer names, so they need rewrapping. The checks themselves must not change. That covers the disk-number checks, the comment-length match against tailSize, the zip64 extra-field walk, and the local-header name and method comparisons.

One edge case is promotion inside the 16-bit reader. `bytes[1] << 8` promotes to int, which can't overflow for a byte, and the cast back to uint16_t keeps the result exact. In the npy parser, the new call returns uint16_t, which is then widened to size_t, matching the old int-to-size_t conversion for values up to 0xffff. For the 64-bit reader, the high word has to be cast to uint64_t before shifting by 32. The existing composition already does that, and I'll keep it.

A second edge case is binding `const auto word = littleEndianWord`. That makes a function pointer, not a lambda. Compilers fold a constant pointer to an inline function easily, but it is worth checking that the mesh loop still inlines at the usual optimization level. Also, putting the definitions in the header means every includer gets them. I should probably check that no other file declares its own littleEndianWord or a conflicting le16/le64 that would now collide or shadow.

For tests, I want each reader pinned down on byte patterns that expose order and sign: halves like 0x01 0x80 and 0xff 0xff, a word with the high bit set, and a long whose high word is nonzero, which catches a missing widening cast. Beyond that, the existing zip tests should still pass unchanged. Those include zip64 archives, split-disk rejection and local-header mismatch. The npy version-1 header parse and the mesh bounds report should give the same results as before.